When a design is re-tuned, the report says nothing of the tuned network's own parts. It gives no sensitivity, finite-Q or tolerance figures for them. The standard-values block also does not say whether its snapped parts come from the design or from the tuned network, so a reader cannot tell which network they describe. The JSON and the terminal report should both carry the tuned network's part figures and label which network the standard values were snapped from.

Right now StandardValuesJson emits the series, the per-element full and snapped values, and the passband figures, with nothing marking which network was snapped. The text report's AddStandardValues line has the same gap. The tuning session builds a NetworkAnalysis for the tuned result, but that analysis has no way to say it is the tuned one. I'll give NetworkAnalysis a tuned flag, probably set in TunedAnalysis. StandardValuesJson then takes a bool and writes a "network" key of "tuned" or "design". The text line takes the same flag and says "the tuned network" or "the design's parts".

To put the tuned network's sensitivity, finite-Q and Monte Carlo figures into the tuned JSON object, I could rebuild those serialisers in the tuned-report file. Instead I'll expose one function that returns the analysis object as compact text, built by AnalysisJson and passed through RequireFinite like the rest of the document. The tuned report parses it and copies only the keys it wants. That costs a parse round-trip but keeps a single serialisation path and the same finiteness check. A test should check that "network" reads "tuned" under a re-tune and "design" otherwise. It should also check that the tuned object carries sensitivity every time, and carries finiteQ and monteCarlo only when they were asked for.